Some page-policy tests for the AI web views are flaky, or they pass without proving what they claim. One test checks that a same-origin click sends nothing outside by reading the handler's address count right after the page changes. An outgoing address that arrives late slips past that check. The ChatGPT blank-window relay test makes a similar claim that a mail address is dropped, and it never checks that the relay window actually closed. A hand-written polling loop also waits for views to disappear. These tests should prove the absence of unwanted outgoing addresses in a way that does not depend on timing.

The test OutsideAddressesLeaveForTheDesktopAndFramesStayInThePage clicks #same and waits for the title to become "page2". It then asserts that handler.addresses().size() equals 3. That is a snapshot. It proves nothing about an address that is still on its way, because a same-origin click that wrongly went out, or a refused address that went out late, could reach the handler after the size check. A negative claim made this way depends on timing. It passes because nothing had arrived yet, not because nothing was sent.

My approach is a sentinel. The new page2 gets a link, #after, pointing to the other site, which must go out. Once handler.wait_for(4) returns, everything sent before that click has either arrived or can be treated as never sent. I then compare the full collection: the two mail addresses, other + "/outside", and other + "/after". I sort both sides, because the order among the earlier redirects and clicks is not something the test should depend on. A small sorted helper that takes a vector by value is enough, and it needs <algorithm>. The link needs a display style and a size so that click_element can land on it. The failure message should say plainly that the same-origin click or a refused address went out.

The ChatGPT relay test has the same weakness. After the mail button, it clicks the web button and expects exactly two web addresses from handler.wait_for(2). That part already works as a sentinel for the mail address. It never checks the other half of the claim, which is that the blank window closes after being handed a mail address. So the mail button will store its window in window.relay. I will wait for "return !!window.relay && window.relay.closed" to become true before clicking the web button. Without the !! guard, the expression would return undefined before the click lands, and the value comparison would be ambiguous. With it, the result is a clean boolean. I will also reword the comment so it states both halves: the mail address is dropped, and the window closes.

wait_until_gone currently loops up to 200 times with a 50ms sleep and then checks has_view again. I will express it through eventually, the shared helper this file already has access to. The deadline then matches the rest of the suite and the logic stays in one place. Whether eventually's default timeout is at least as generous as the old loop still needs a look. A tighter limit could make the test flaky again.

On edge cases: the sentinel only helps if the handler records addresses in the order they arrive, and wait_for(n) returns once at least n have arrived. If an extra address came in before the sentinel, wait_for(4) could return early, leaving the sentinel itself missing from the result. The assertion still fails in that case, just with a different mismatch, which is acceptable. Sorting compares the two collections as multisets, so a duplicated address would show up as a mismatch.

What the tests pin down after this: a same-origin navigation hands nothing to the desktop, and refused addresses stay refused, with no late arrivals. A blank relay window given a mail address closes without sending the address out. A popup view's disappearance is awaited with the common helper instead of a hand-written loop.